The drive prober's parsed mount entries give no access to a mount's root within its filesystem or to its super-block options. Code that needs those fields, such as the cgroup hierarchy finder, has to split mountinfo lines on its own. Each entry should carry both fields.

Today the drive-probing parser returns entries with mount point, filesystem type, source and a read-only flag. It already looks at super-block options to decide "ro", but it does not keep them, and it does not keep the root field either. find_hierarchies therefore splits /proc/self/mountinfo lines itself. It locates the "-" separator and takes fields 3 and 4 along with the field two after the type. That is a second copy of the parsing, with its own bounds checks. I want the shared parser to keep root and the super-block options as strings on each entry. Then find_hierarchies can loop over parse_mountinfo, read m.root, m.mount_point and m.super_options, and drop its own splitting.

The test should pin both fields on entries the fixture already holds. The USB entry has root "/" and options "rw,uid=1000". Entry 7 is a bind mount of a folder, so its root is "/srv". Entry 12 has root "/@data". Entry 9 has overlay options that contain commas and "=". This confirms the whole options string is kept verbatim and not split. The existing read-only checks stay as they are.